LshIndex::remove and save_lsh_index each take a Pool that they never use; the parameter is only discarded with a void cast. These signatures should list only what the functions actually need. Callers, the Python bindings and the tests should stop building or passing a pool for them.

Right now remove() takes a const Pool& and casts it to void. The duplicate check goes through a TaggedTable over the keys. The rest, remove_slot per key and then store_.shrink, is marked as work that neither allocates nor polls. save_lsh_index also voids its pool straight away. The parameter misleads readers into thinking either function runs work in parallel or polls for cancellation through the pool. It also forces callers like the remove test with `quiet` to pass one. Keeping the pool "for later" buys nothing. If either function ever needs it, the parameter can come back.

I'll drop the parameter from both declarations and definitions. The binding lambdas in remove_impl and save_impl still run under run_released, so they take the pool unnamed and ignore it. The tests call index.remove(keys) directly. The header's doc comments still speak of cancellation and Cancelled. That probably comes from run_released or other code, so it needs a look. The tests should keep confirming all-or-nothing removal and model agreement.